The floppy disk controller at 0x0310-0x031F is still only a placeholder that lets the other modules link. Its register reads give 0 and nothing happens on a write, so no disk software can run. I want a working controller for two drives: the stepper, motor, drive-select and read/write latches behave as the soft switches they are. Disk images mount, read-only or read-write. Written tracks get stored back in the image file, and write failures are reported instead of lost silently. The header should document all of this.

Today the controller's functions are stubs. fdc_read hands back 0 for every address, and the header comments say little beyond which thread calls what. I am replacing the stubs with a real controller, so the header has to become the contract. It should list the sixteen switches and what each even or odd address does. It should give the two read modes and the write mode: disk bytes in mode 0, the write-protect and motor sense bits in mode 1, and byte writes in mode 3.

One design point needs saying out loud. The disk advances one byte per data access while the motor is on, not with elapsed cycles, so fdc_run only counts cycles. Polling loops in disk software then always find the next byte without any timing model. Write-back happens on the timer thread when the motor goes off or the other drive is selected. Mount, eject and flush run on the main thread under the machine lock. Both sides need a per-drive store operation, so I expose it in the header as fdc_write_image. It returns 1 on a write error and leaves the changes pending for the next attempt. fdc_umount and fdc_flush report that same failure, but they empty the drive either way. fdc_init resets only the controller, so mounted images survive a reset.

Edge cases worth documenting: with no disk, a mode 0 read gives 0xFF. In mode 3 a written byte must be answered by an even-address read before the next write is taken. Only bytes from 0x96 to 0xFF can go on the disk. A read-write mount of a missing file creates a blank image. Tests should pin down the sense value 0x01 | 0x20, half-track stepping towards the phase turned on, write-back after motor off, and the umount result when a store fails.